A drop of several items onto the shelf rewrites the shelf's index once for each item, even though the items all land together. Later, when each item finishes receiving and is updated in place, the index is written again, although neither the order nor the selection changed. This costs disk work and fsyncs for no gain. A drop's items should share one index write, and updates that leave the order and selection alone should write no index.

Right now DropReceiver::accept tries promises first, then file URLs (on the worker or not), and then the single kinds: image data, rich text, URL and string. Each item it receives goes through the store's add, and every add persists the index. With a background writer, a request for each add turns into a separate index rename whenever the writer is idle between adds. I'll wrap the whole sequence in a scoped ItemStore::Burst on m_store. While the burst is held, persistIndex only records that an index is owed, and the last burst to end writes it. That is better than collecting items and adding them in one batch call, because the accept paths are varied and some run on a worker. An RAII scope covers all of them and still works on early returns. The burst must end before accept goes on to use result, so I declare result outside the block.

Edge cases. A removal's index must follow its flushed renames, so a call with flushRootFirst is never held back. Without a writer, every change still writes its index at once. For the second saving, the store tracks the selection last indexed and whether a synchronous write failed, so an update that touches neither can skip the index. A test should count index renames across one burst of two adds: one in the background, two when synchronous. It should show that completing both items renames only item.json. It should also check that a selection change reaches disk with the next write.